The on-disk log writer tests have grown past their purpose. Besides the real-channel cases (a full disk, a disk filling up mid-run, a removed file, a path that cannot be a file), they carry a case for the service's retry-at-each-tick mode. That case depends on a fake millisecond counter and on the exact wording of the retry prompt and the recovery notice. The file should cover only what needs a real disk, and its opening comment should describe just those cases. That keeps it small and stops it breaking whenever the service's retry messages change.

Today the file runs the writer on a real channel that can be moved to /dev/full. One test, DiskFillingUpDuringARunGivesOneMessageAndStopsLogging, shows that a disk filling up gives one message, stops logging, and keeps the rows already written. A second test, FailedWritesAreRetriedAtEachTickWhenAsked, turns on retryFailedWrites with a FakeMillisecondCounter. It moves the channel to /dev/full for two ticks and back, then checks a lot: the exact prompt built from qt_error_string(ENOSPC), the notice that 2 rows could not be written, that tmrLogger stays enabled, and the file's tail. That is the only place the file uses the fake counter, and its header comment names the retried variant on purpose.

I'm dropping that test rather than trimming its assertions. What it pins down is a policy (retry, tell once, count the lost rows), not something about the real disk. Keeping only part of it would still tie the file to the counter fake and to message wording that belongs to the service. The /dev/full behaviour it relies on is already covered by the stop-logging test, which stays unchanged. With the test gone, the fake_counter.h include has no user, so I remove it. I also rewrite the header to list only "during a run", without "stopping it, or retried".

The main risk is losing coverage of the retry path. I still need to check whether retryFailedWrites and its messages are tested somewhere else, probably with a fake channel, or whether the mode itself is on its way out. If neither is true, that test should move rather than vanish. Nothing new needs pinning in this file. The remaining tests (full disk, filling up and stopping, removed file starting again with its header, path that cannot be a file) should build without the counter header and pass as before.